The serial port's waits are fixed constants: a one-second partial-line timeout, a one-second write stall, a ten-second lock wait, and the CTS polling in the keyed write. Tests that exercise these paths therefore have to sit out real time-outs, or guess with sleeps and hope the reader has finished. We want these waits adjustable per port at runtime, including on a reader that is already running, with the defaults left as the radio needs them. We also want the port to report how many bytes it has read and how many partial lines or stray runs it has discarded, so tests can wait for an outcome instead of a fixed delay.

Today CCommPort has static constants: kReadWaitMs (1000) for a line whose bytes stop arriving, kWriteStallMs (1000) for a write the device takes nothing of, and kDefaultLockTimeoutMs (10000). The lock timeout alone is adjustable, through an atomic m_nLockTimeout. CRadioLink::Write polls CTS with kCtsPolls and kCtsPollMs, and the count runs over all attempts. Because none of the read, write or poll waits can be changed, a test of "a pause discards the line" has to sleep 1300 ms, and a test of a stalled download takes about a second for every attempt.

I'll collect all five waits into a plain struct, PortTimings, whose member defaults are the current values. kDefaultLockTimeoutMs will then be derived from the struct's default rather than stated a second time. Separate atomics per field would be an alternative, but a caller that reads several fields would read them piecemeal. A single struct behind a small mutex, with SetTimings and Timings returning a copy, gives a consistent snapshot. Write takes one copy up front so that its polling loop does not re-lock. The reader should fetch the timings each time it waits, so a change reaches a running reader on its next wait. SetLockTimeout stays and probably now writes lockTimeoutMs, replacing m_nLockTimeout. Every place that used the old constants, in the reader and writer and in CRadioLink, needs a look.

For observability I'll add two atomic counters. m_nBytesRead is a uint64 that counts every byte the reader takes, whether or not it ends up in a line. m_nDiscards counts each partial line or stray run thrown away: a line cut short by a pause, a second start byte, bytes outside any line, or an over-long line beyond kMaxLineLength. A run of stray bytes should count once, not once per byte, and the tests depend on that.

The tests should pin down several things. A piecewise line with a long read wait arrives whole and leaves the discard count unchanged. A 100 ms read wait discards the head of a paused line, and the tail is discarded separately. A second start byte discards exactly one line. The default read wait is still at least one second. A 200 ms write stall fails a download in at least three stalls' time but well under the default.